The settings file can still be damaged or lost without anyone knowing. A file that loads only in part, such as one holding values the framework cannot write back, or a binary file that is cut short or has bytes left over, counts as fully loaded. The next save then overwrites it without keeping a copy. A save can also leave a half-written file behind. When keeping a copy or writing fails, the user learns nothing. Every save should leave either the old file or the new one whole, keep anything that did not load, and report the system's reason when it fails.

Today `readSettingsFile` has one state, `loaded`, for every file it could parse. Values that `fitsInSettingsFile` rejects are silently left out, and the file still counts as loaded. So `holdsDataThatDidNotLoad` returns false, and the next write drops those values with no copy kept aside. The binary reader takes "as many as are there". A count that promises more strings than the file holds, or bytes after the last string, also passes as a good load. I want a separate `partial` state for files whose keys loaded except those the framework could not write back. I also want `unloadable` to cover binary files whose strings do not match their count or that carry extra bytes. I'll read them with exact-size reads and a check for trailing bytes. Then `holdsDataThatDidNotLoad` can mean "did not load in full".

The safety check on text is uneven. For UTF-16 it checks the framework's first 8 KB and then the whole text. For UTF-8 it checks only the whole, in place. The framework makes two passes over every file: the first 8 KB for the outer element alone, then everything. Both passes see a 0 byte appended. UTF-16 is converted one code unit at a time, and an odd last byte is paired with that 0. I'd rather copy those exact conditions for every encoding than keep a special case for UTF-16. My own decoding, which joins surrogate pairs, still gets its own check. Inputs of two bytes or fewer parse to nothing, so they pass.

`keepCopyAside` returns a bool, so the caller cannot tell the user why keeping the copy failed. It should return a `juce::Result` carrying the system's reason. It should count as success only once the copy is on disk and reads back equal. The case of no bytes stays "never kept". The write itself needs the same care. I'll build the document myself with `settingsDocument`, matching how the framework writes values: a value that parses as XML becomes a child element, any other goes into "val". Then `replaceFileWith` writes it to a new file beside the old one, flushes, reads it back and renames it over. That way the file on disk is always one whole version.

Around this, `writeUserSettings` and `writeUserSettingsNow` need to return the Result. `saveUserKit` and `deleteUserKit` need to roll back to the stored kits and show a message box when a write fails. An unsafe file that cannot be moved aside must not be opened by the framework at all. Instead the framework gets a path where no file exists, and writes fail until the file can be kept aside.

Tests should pin down several things. A binary file with too few strings or trailing bytes is unloadable. A file with one unfit value is partial and reports that it holds data that did not load. UTF-8 text that is unsafe only within the first 8 KB pass is rejected. `settingsDocument` gives the same bytes the framework would write. A failed `replaceFileWith` or `keepCopyAside` leaves the original untouched and returns a failing Result with a reason.